The helper that builds a well-formed commit record ("commit.txt") lives privately inside one end-to-end test file. Tests elsewhere that need to plant a record an earlier or foreign program might have written cannot use it, so they would each have to copy the FNV trailer logic. It should be available to every test from the shared test helpers.

Right now record_of sits in an anonymous namespace in the commit end-to-end tests. It writes the "KALMITOR commit" header and one tab-separated temporary/file line per pair. It then adds an "end" trailer with the pair count and a 64-bit FNV-1a hash of the body, formatted with snprintf. The commit-recovery tests need exactly this, and other tests probably do too. A second copy would drift whenever the record format changes, so I'm moving the function as-is into the kaltest header next to utf8_of and win1250_of. It stays inline so every test that includes the header can use it.

The header then needs cstdint for std::uint64_t, cstdio for snprintf, and utility and vector for the pair list. In the e2e file I replace the old definition with a using-declaration, so existing callers stay unchanged. I'm also reworking the test where recovery cannot complete. Its files are now laid out in a prepare hook before the first start. Recovery now checks every file before the first rename, so the test expects the forms file to stay at its old content and its temporary to remain in place.